A run from a command file (/R:) ends quietly whatever happens. A command file that cannot be read, has a bad or missing AKTION line or a settings value that is no number, or names an unknown action just does nothing. Entries that cannot be renamed, moved, copied or put back from the undo log are silently skipped. A script calling the program cannot tell success from failure. The run should end with status 0 when everything changed. It should end with status 1 and the same failure report the window shows when some entries failed, and with status 2 and one line naming the command file and the reason when the file cannot be read or run.

Today RunCommandFile returns nothing and wraps Run in a catch-all. Run bails out with a bare return when HauptForm is missing, when the file will not open, when the AKTION value does not parse, or when DATEILVK or the action's settings fail. UndoFromLog moves pairs back with an fs::FolderMover and ignores whether each move worked. The batch code also drops failed moves and copies. So every kind of trouble looks the same as success to the caller.

I want RunCommandFile to return a TCommandFileOutcome with a Status and a Report. Run returns an optional outcome for the refusals, meaning the file cannot be read or run, and nullopt when it actually ran. Per-entry failures are collected separately in a TFailedFiles that lives for the duration of RunCommandFile. Threading a failures object through Dispatch and every action would touch far too much. Instead I keep a RunningFailures pointer, set for the run and cleared by a scope guard, plus a free function CommandEntryFailed(path, error) that the batch code and the undo loop can call. After the run, no failures gives status 0. Otherwise it is status 1 with failures.MessageText(), with CR turned into LF so it reads well on standard error.

For status 2 the line is the command file name, followed by a localised reason when the file cannot be read or is faulty. Text 9150 plus the cause text covers an unreadable file. Text 9151 plus a line number covers a faulty file, where the reason is 9152 with the key for a missing key or a bad number, 9153 for an unknown action, or 9154 for the index actions given a wildcard. To give a line number, CommandLines counts lines as it reads them. It also remembers FailedKey when a number does not convert. Open now passes the fs::Result through so the open error can be reported. A read error in mid-file shows up through the reader's failed() flag, which I report as EIO. I check that before calling a missing key "faulty", because a truncated read looks just like a missing line. Exceptions become status 2 as well, carrying what() where there is one.

The ordering of the checks changes on purpose. AKTION above 10 is rejected right after the settings and before the form's lists are cleared, so nothing is touched. AKTION 0 now runs the undo whatever the next line holds. Before, a line containing '*' with action 0 fell into the "< 4" refusal and did nothing, and I do not want that to pass silently or be refused. The undo goes through fs::putBackEncoded per pair rather than a shared FolderMover, so each pair yields its own Result. A pair that fails is reported against its new path.

Elsewhere, CarryOutBatch has to report failures too. That covers a pair that cannot be logged (EINVAL), every entry when there is no usable target folder (ENOTDIR for DATEILVK 1 or 2, otherwise EINVAL), and any failed move or copy. It logs ahead of the change and takes the pair back on failure. The /R: entry point probably needs to print a nonempty report to standard error and exit with the status. The strings 9150 to 9154 need adding to the language files.

Tests should pin down several things. A run that renames everything gives status 0 and an empty report. A refused extension change gives status 1 with the exact report text. The no-target and never-replace cases give status 1, and so does an undo whose old name is taken. Each faulty command file gives status 2 with its exact line: missing AKTION key, a non-number, an unknown action, a wildcard for actions 1 to 3, and an unreadable file. An end-to-end run should check the exit code and that standard error stays empty on success.